When the graph is set to draw only when shown and it gets hidden, it still holds all its page bitmaps and composited layers in memory. A hidden graph should let go of those pictures and redraw itself fully the next time it is painted.

Today TPaintPage derives Width() and Height() straight from Bitmap, so the page's size lives only in its QImage. If I simply drop the bitmaps on hide, every caller that asks a page for its size (SetPlotWidth reads Height(), for example) would see zero and the layout would fall apart. So I give the page its own W and H that hold the laid-out size. SetRect and SetPlotWidth set them from the new bitmap, and Width()/Height() return them. That keeps the size independent of whether pixels are currently held.

Then a hideEvent override, acting only when FDrawWhenShown is set and we are not mid-paint (FPainting), does the releasing. It drops each page's Bitmap, bumps Generation, zeroes CopySeq, clears the layer, overlay and background images with their keys, and resets the damage tracking. It also zeroes FLastWidth/FLastHeight, so the next paint lays the pages out again and allocates fresh bitmaps, and sets FScreenAll and FDrawDeferred. A test should hide a draw-when-shown graph, check its bitmaps are released, then show it and check that the paint is identical to the one before hiding.